Keeping the longest-line length current costs a balanced-tree update on every line add or remove, even though nearly all lines are short. This counter sits on the edit path, so updates for typical lines should be cheap. The longest value it reports must stay exactly correct.

Right now the counter keeps a std::map from length to the number of lines with that length. Longest() reads the largest key, and Clear() empties the map. Every Add and Remove therefore does a tree lookup and may allocate or free a node, and that happens for each line edit even though almost every line is only a few dozen bytes. My plan is to count lengths below a fixed bound in a flat array and send only longer lengths to the map. IsShort casts to unsigned, so one comparison also catches a negative value. Longest() returns the map's top key when the map is not empty. Otherwise it falls back to a cached longestShort_. That cache is the tricky part. Add can raise it cheaply. When Remove empties its bucket, it has to scan downward to the next non-empty slot. Clear has to zero the array and the cache, which is why it moves out of line.

The randomized test already compares Longest() against a walk over all lines. Its generated text never gets above the short bound, so I am raising the occasional long line to as many as 399 characters. That way edits cross the boundary and tabs push lines over it. ShortenLongest should compute the walked longest once, before the loop, not on every iteration. The test should check that removing the only long line falls back to the right short length. It should also check that emptying the top short bucket makes the value fall to the next length present, or to 0.